The merge command and the data-file source each run their own copy of the same record-counting code. Each builds a COUNT query, opens it, reads one whole number, checks that it fits an int, and closes it. The two copies already differ: the merge command's count applies the remembered parameter values and the data-file count does not. Counting should behave the same wherever it happens, be kept in one place, and give the progress line and the data-file source the same answer for the same query.

In the merge command, countRecords takes the template query from data.ADOQuery1 and trims off trailing semicolons. It wraps the query in SELECT COUNT(*) FROM ( … \r\n) AS vantero_records, applying data.ParamValues through ApplyParameters when the query has parameters. It then opens the query and reads the first column, returning no value for an empty result, a non-number, a negative, anything above INT_MAX, or an EProviderError. TDataFileSource::open repeats the open, read and range check against its bracketed table, but never applies parameters. Either copy could pick up a fix the other misses.

I'll move the shared part into one routine next to TDataFileSource and declare it in that header. It takes a connection, the SQL, and parameter values that default to empty. It parses parameters and gives no value if they cannot all be applied. It raises EProviderError when the open fails, so each caller keeps its own policy: the merge command catches the error and falls back to no total, and the file source still wraps it in an Exception naming the file. Because the merge command's local helper would clash with the new name, I'll rename it countTemplateRecords. It still owns the semicolon trimming and the wrapping with the line break that ends a trailing comment. The merge file no longer needs Parameters.h; the data-file source's file now does. The call in runMergeCommand changes to the new name.

A test should check that the new routine returns no value for a result that is not a whole number, and none for a count above INT_MAX. It should also check that a query with unfillable parameters returns no value without running, and that a file table's record count comes out unchanged.